The envelope follower and the stereo filter stage's NaN/infinity guard both run on every sample, and the follower's update does more work per sample than it needs to. I want both made cheaper on the common path. The results must not change, and I want a test showing the follower still tracks the plain attack/release/hold rule exactly.

Today `EnvelopeFollower::process` computes `rising`, then `moves` from both comparisons, picks a coefficient, forms `moved`, and stores it only when `moves` holds and `moved` is finite. All of that sits on the state's dependency chain. But when the target equals the state, `current + (target - current) * coeff` already gives back `current` exactly. So the only real hold cases are a NaN target or an infinite one, and testing `isFinite (target)` covers both. The test on the target does not depend on the state, so the chain shrinks to sub, mul, add plus one select. A finite target reaching an infinite `moved` would need values near the float limit, and I probably don't need to guard that. In the stereo stage I can test `isFinite (left + right)` once, then fall back to the per-channel checks only on that rare path. If a finite sum overflows, the loop just clears nothing.

The test should compare against the branching rule with `ASSERT_EQ`, not a tolerance. Equal targets have to land exactly on the old value. It should run random targets with runs of zeros, across a few attack and release pairs, including release slower than attack and attack slower than release.